The save dialog isn't fully Japanese. Its type column still shows English words like "Folder" and "Computer", because Qt's Japanese catalogue lacks them. Its dates follow the system locale, which can be English. Qt's own dialogs should read Japanese on any system, including one running with LC_ALL=C.

Today the application test only checks that Qt's Japanese catalogue is loaded, using the "Cancel" text from QPlatformTheme. That test passes even though the save dialog mixes languages. The file type texts, QAbstractFileIconProvider's "Folder" and QFileDialog's "Computer", are missing from Qt's catalogue. The modified dates come from the system locale, so under an English or C locale the file list shows English. The fix sets the default QLocale to Japanese/Japan, installs a second translator for the missing Qt texts, and gives the save dialog a proxy model that writes the date column with QLocale().

The test should check what a user sees, not how it is built. "Folder" with its "All other platforms" disambiguation should translate to フォルダー, and "Computer" to コンピューター. A short-format date for 2026-12-08 should read 2026/12/08. The test needs QDate and QLocale. It should note that it also runs under LC_ALL=C, since that locale is the case the assertions are there to cover.